The same QSO time is formatted three different ways: on the "Last:" status line, in the DUPE prompt's date/time line, and in the log viewer. Valid HHMM times all come out zero-padded to four digits, but a negative or otherwise odd stored time shows differently in each place. Every display should render a QSO time identically.

Today each spot formats HHMM on its own. The last-QSO line uses a local `fourDigits` that clamps a negative value to 0, so it shows "0000". The dupe check's `fourDigits` uses `snprintf` with "%04d", which pads a negative value with zeros after the minus sign. The viewer's `timeText` pads only when `qtime >= 0` and leaves a negative value as the bare number. Valid times agree everywhere; bad data does not. Patching each helper separately would keep three definitions that can drift again, so I want one formatter that all three call.

I'll move `timeText` out of the viewer and into `model/QsoDate.h`, next to `dateText`, which the dupe file already includes. Then I'll drop both `fourDigits` copies and the `<cstdio>` include the dupe check's copy needed. The viewer header loses its declaration, so anything else calling `timeText` through it probably needs the new include. `timeText` takes `std::int16_t`, and `QTime` is probably already that type, but I should check. A test should pin down 5 as "0005", 1234 as "1234", and a negative value coming out the same in the last-QSO line, the dupe prompt and the viewer.